Finding angled text on a large page scan uses far more memory than it needs to. Along the way the code keeps several full-size copies of the picture at once: a grey level per pixel stored as a double, a separate dark mask, a second mask inside the component search, and a flattened copy even when the picture has no transparency. Peak memory should stay close to the size of the picture itself, and the results must not change.

Right now `grey_levels` flattens the alpha channel and fills a vector of doubles, one per pixel. That is eight bytes per pixel, so tens of millions of doubles on a page scan. `otsu_threshold` reads that vector, and `angled_text_cutouts` then builds a byte mask from it and passes the mask by const reference to `connected_regions`, which probably copies it to track which pixels it has visited. The grey levels are only needed twice: once for the threshold and once for the comparison against it. So I am putting both behind one header entry point, `dark_mask`, which returns the mask directly, or an empty one when all levels are equal. Inside it, a small class works out each pixel's level when asked, with a 256-entry lookup table for one-channel pictures. That keeps the rule that a picture holding only 0 and 1 counts as already scaled. It flattens only when there are four channels.

`connected_regions` now takes the mask by value and clears pixels as it visits them. The caller moves its mask in, so no second copy is made. `engine_with` also needs to stop flattening pictures that have no alpha. Tests should check that the cutouts and the threshold are unchanged for grey, 0/1 grey, RGB, RGBA and uniform pictures.